The web server speaks only plain HTTP, so browsers reach the console unencrypted, and its replies carry no browser hardening headers. It should also accept HTTPS using a configured certificate. Every reply, including the transport's own and the fallback 500, should tell browsers not to guess content types, to limit referrers, to load only the application's own resources and to refuse framing. Replies over HTTPS should also ask the browser to keep using HTTPS. Handlers need to know whether a request came over TLS, and WebSocket upgrades must keep working on HTTPS connections.

Today `HttpConnection` assumes a raw socket underneath. `WriteFile` takes a head, a descriptor and a length, which suits `sendfile` but not a TLS stream. There the bytes have to be read and encrypted in user space, probably across several asynchronous writes that outlive the call. So I want `WriteFile` to take the head and a `std::shared_ptr<const FileBody>`. A transport can then hold a reference until the body has left, and the plain transport can still pull a descriptor out of it for zero-copy. `SendJson` and any other callers have to pass the shared body, and every override needs its signature changed.

The WebSocket takeover currently hands back a bare descriptor. On a TLS connection that descriptor alone is useless, because the session state lives in OpenSSL. `TakeOverSocket` gains an optional `void** tlsSession` out parameter that receives the `SSL*`, with one reference now belonging to the caller. It stays a `void*` so this header does not pull in OpenSSL. The default argument keeps existing callers compiling, but a caller that passes nothing on a TLS connection must get -1 rather than a descriptor it would misuse. The base version clears the pointer as well as `buffered`. The WebSocket channel then wraps the socket in either a plain or an ssl stream.

For headers, `HttpConnection::Secure()` lets the listener mark each request, and `HttpRequestData::secure` and `HttpRequest::Secure()` carry that to handlers and to `SerializeHead` and the destructor's 500 reply. The security lines and the Strict-Transport-Security line live in the request code but are exposed through `SecurityHeaderLines()` and `StrictTransportLine()`. That way the listener's own canned replies, such as insufficient storage, emit exactly the same text instead of a second copy. Tests should check that every reply carries the lines, that only TLS replies carry HSTS, that error statuses get a text content type unless WWW-Authenticate is set, and that a takeover without a session pointer fails on TLS.